When a table's length is known, read-ahead uses the same few-megabyte batch every time, and it never grows toward the largest batch size the way unknown-length tables do. Large known tables are therefore read in more, smaller batches than needed. Known tables should start large and keep growing while their batches are kept whole.

Right now `fill` uses `kKnownBatchBytes` for every batch when `known && !refused_`, and `budget_` only otherwise. `keep` still doubles `budget_` after a whole batch, but it doubles the small budget that started at `kFirstBatchBytes`, not what was actually read. So a known table is stuck at 4 MB. Meanwhile its `budget_` creeps up from 16 KB unused. The fix is to base growth on the bytes actually asked of the last batch. I'll record that in a new `filled_` member in `fill`, and have `keep` double `filled_`, capped at `kMostBatchBytes`. A known batch then asks for the larger of `budget_` and `kKnownBatchBytes`. Just raising the constant wouldn't help, because growth would still be lost.

A batch not kept whole still resets `budget_` to `kFirstBatchBytes` and sets `refused_`. That puts the table back on the unknown path. `filled_` starts at `kFirstBatchBytes` so an early `keep` behaves as before. `look_ahead` does not update `filled_`, and I still need to check whether it can be followed by `keep`. The header comment also needs to say that only the first known batch is a few megabytes. A test should pin down that consecutive whole known batches ask for 4, 8 and then 16 MB, stopping at the cap. It should also check that a batch not kept whole drops the next batch back to the first size.